The same hand-written RE2 loop for walking every match in a string is repeated in several places: the photo-marker rewrite in the `fotos` action, the local-font embedding, and the scene helpers. Each copy redoes the offset arithmetic and the group bookkeeping on its own. We want one shared way to iterate matches with their position and first group, so these spots read the same and can't drift apart.

In `fotos`, the code builds a `re2::StringPiece` over the html and calls `marcador.Match` from `desde` with two capture slots. It works out the match start by subtracting `html.data()` from `grupos[0].data()`, appends the untouched text before it, then writes the rewritten `src="…/fotos/N.svg?q=…"` attribute and moves `desde` past the match. The font-embedding code and the scene code each carry their own version of this pointer arithmetic. So I'm moving it into a shared header, `comun/coincidencias.h`. Each match will carry its start offset (`inicio`), the whole match (`todo`), group 1 (`grupo`) and a `fin()`. There is also a single-match variant for `atributo`.

I could have kept a local helper like the scene file's `buscar`/`finDe` pair, but that would just add another copy. Here the loop becomes a range-for over `coincidencias(marcador, html)`, with `copiado` tracking how much has been copied, and the tail is appended afterward. The output has to stay byte-for-byte the same. A test should check that the numbering starts at 1 and goes up per match, that text between and after matches is kept, that a "photo:" prefix behaves like "foto:", that matching is case-insensitive, and that html with no markers comes back unchanged. Empty matches probably can't happen here, because the group needs at least two characters. The helper's own handling of empty matches still needs a look.